When the system will not start another thread, for example under a low process limit, a scan with look-ahead fails outright instead of carrying on with fewer threads. A scan of a large tree should still give the same walk and the same report with whatever threads it gets. It should also say once that it is running short. Separately, a stop request such as Ctrl-C cannot wake a caller that is blocked waiting for the next entry, so an interrupted scan can hang there. The stop should end the walk promptly and also halt the reading ahead.

Today the walk's constructor builds the read-ahead pool with `std::min(threads, maxThreads)` threads and starts the lister and the helpers with plain `std::thread` constructors. It assumes every start succeeds. When the kernel refuses a thread, that constructor throws `std::system_error`, and nothing here catches it, so the scan dies at the start. The consumer side has its own gap. `next` waits on `consumerCv_` until both `ready(at)` and `ready(until)` hold, and no stop condition is part of that wait. If the producers stall or are told to stop, the caller stays blocked.

For thread starts I want one small helper that tries a start and reports failure instead of throwing. I want every start here to go through it, the same way the candidate search now handles its own helpers. The pool may come up with fewer threads than asked. If it has none, I drop it entirely and walk without it. If it has some, I pass it the root listing as before.

The order of preference matters. The lister counts for more than the pool: without a lister, the walk is the caller's alone. So if the lister will not start while a pool exists, I tear the pool down to free its threads and try the lister once more. Helpers come last, since the lister classifies too; a refused helper just ends the loop. I also change the condition for the larger `spare_` from `threads > 1` to whether a pool actually exists, and I put it back to `spareFolders` when I drop the pool.

Any refusal is reported once, with the number of threads actually working. That is the caller, plus the lister and the helpers if there is a lister, plus whatever the pool kept. I considered catching `std::system_error` around each start, as the search code did before. A single start helper is better because it gives one place to report and one seam a test can use to refuse starts on purpose.

For stopping, I add a `stopOn(std::stop_token)` that registers a `std::stop_callback`. The callback sets `stopped_`, stops the read-ahead, then takes and releases `consumerMutex_` before calling `notify_all`. That brief lock stops the wake-up from slipping in between the waiter's check and its sleep. The wait predicate gains `stopped_`. Once woken, if `ready(at)` is still false, `next` returns false and the walk ends. The callback touches the read-ahead and the condition variable, so the destructor must reset `stopWaking_` before anything else is torn down. Destroying a `stop_callback` waits for a callback that is already running, which makes this ordering safe. The header needs the new declaration, and the scanner probably has to call `stopOn` with its token; that still needs a look.

The test should refuse starts from each position in turn. With a pool of 4, the positions are the four pool starts, then the lister, then four helpers. For each position the walked paths must equal the sequential walk, and exactly one shortage must be reported with the expected count. When refusals begin at any of the first five starts, that count is 1. When they begin later, it is n + 1. When nothing is refused, nothing is reported. A second test should run a scan in a child process under a real `RLIMIT_NPROC` of 1 and compare its report with an unlimited scan.